When a checkout basket is validated, nothing records it in the system log, and nothing tells the rest of the program that a ticket went through. Support staff need one log line per validation: ticket number, number of sales, amount, discount, paid, cashier and station. The screen also needs to show the validated ticket to the cashier.

Today Checkout::validate returns 0 for an empty basket. Otherwise it calls validateBasket with the rows, discount, paid and m_session.userKey, stores the number as lastTicketNumber and clears the basket. After clear() the total and row count are gone, so I have to read m_basket.total() and rows().size() before validateBasket runs. I log through the talvoEvents category from the event log header, using noquote so the message reads cleanly. Amounts are formatted with 'f' and two decimals, which gives "150.00" rather than the locale form. The cashier key, name and station identifier go in as strings through one multi-argument arg call.

I also emit a validated(number, paid) signal after clear(). The window can then show "Ticket n° 42 validé : 150,00" without opening a message box. The signal has to be declared in the header, and the window's label probably needs clearing on the next scan. The test installs a message handler that filters on talvo.events. It checks that exactly one line is logged, with its prefix through "station", and then checks the label text and that the label is empty after the next scan.